The file list's right-click menu cannot act on the files themselves. Users want to copy or move the selected files to a chosen folder, send them to the trash, and open them in Explorer or a command prompt, all from the list. Rows whose files are moved or deleted should leave the list, and any failures should be reported.

Today the file list popup only reorders selected rows, for example with the move-up and move-to-top actions. Nothing in TMainForm touches the files on disk. I am declaring five new public slots on the header: copy, move, delete, open in Explorer and open in CMD. Copy and move differ only in which platform call they make and in their wording, so I give them one private helper, copyOrMoveSelectedFiles(bool move). That helper asks for a target folder and remembers it, along with the dialog size, under Config. Delete also needs cleanup afterwards, so I add a shared finishFileOperation that takes the rows, the result and the done message. To keep the header light I forward-declare Platform::FileOperationResult next to the existing Platform forward declarations.

Partial failure is the edge case that matters. Any row whose source file was actually removed has to go from the list, even if other items failed, because its path no longer holds. Failures are listed by source path and error. The tests should cover several things. After a copy all rows stay. Moving the same names again gives numbered names such as "r0 (2).cia" and drops two rows from both the grid and AllFilePathNameList. Answering No to delete keeps the file, and answering Yes sends it to a trash folder under XDG_DATA_HOME that belongs to the test.